Both closedCaseMethod4 and the shared band walk used by methods 1 to 3 build the rotated mesh-index arrays for a band's lower and upper contours with the same hand-written loops. I want that numbering defined once, so the methods cannot drift apart and the walks stay easier to read.

Right now, closedCaseMethod4 and closedBands both find the closest pair between the two contours of a band. Each then resizes iU and iL and fills them with offsets_[l] or offsets_[l - 1] plus (start + k) mod n. That rotation is what lines the index arrays up with the contours after upper.shift(q0) and lower.shift(p0). The same formula appears four times. Each copy must use the right offset, length and start, so a slip in one copy would quietly break only the methods that use that copy. I'll pull it into one static helper on CurveStackTriangulation. It takes the index vector, the offset, n and the start, and it resizes and fills the vector.

The helper uses no instance state, so static fits. A free function would also work, but keeping it a private member sits next to closedBands. Calling it through this-> in method 4 is harmless. Behaviour should not change. Each method keeps its own order of upper and lower, and a start of 0 still gives the plain sequence. I need to declare the helper in the header with a comment stating the formula. Tests that compare triangle indices from each method before and after the refactor should show no difference.